Reads far ahead of a track's transfer can now have pieces of the cache file fetched on their own. A record beside the cache file lists which pieces are present. Storage handling does not yet know about these records. The cleanup pass and playlist file removal treat a record like any other file, or leave it behind. A record left without its file lists pieces of nothing. A holed cache file left without its record would pass for whole. Records should be hidden and served like other service files, and removed together with their cache files. They must never be removed while their file is being written.

`IsServiceFileName` hides dotfiles, `.json`, `.log` and rotated log names, but nothing marks a piece record as service data. So a record would be listed and served like a track. `CleanupStorage` walks the sorted storage names and skips only names in `shouldBe` plus the same service patterns, so it has no notion of a record belonging to a track id. `zornPlaylistDir::RemoveFiles` unlinks the cache file only when it exists and is not kept. It never looks for a record, and it skips the track entirely when the file is already gone.

My plan starts by adding the record suffix to `IsServiceFileName`. A small helper then strips the suffix and gives the owning id. In `CleanupStorage` a record is handled on its own branch. If its owner is in `shouldBe`, it stays. Otherwise I remove it under `cacheOwners.UnlessHeld`, so a record whose file is being written by a transfer or piece fetch is not touched. The same call makes `cachePieces` forget the id, so its memory of pieces does not outlive the file. Sorting puts the record right after its file, so the file's own removal comes first.

`RemoveFiles` has to reorder its checks. The keep test comes first. The cache file is unlinked only if it exists, and then the record is unlinked and the id forgotten regardless of whether the file was there. That catches an orphaned record. Unlinking the file before the record matters: a crash in between leaves a harmless stray record, never a holed file with no record.

Tests should pin down several things. Records never appear in listings. Cleanup removes a stray record whose file was not kept, but not one held by a writer. Removing a playlist leaves neither file nor record. Crash tests should check that every piece a record calls present matches the host's bytes.